When agglomeration finishes, the progress reported to the control object does not reliably reach 100%. This happens both on the single-linkage shortcut and on the last step of the step-by-step loop. Observers see a stalled or incomplete progress value. Completion should always be reported as fully done.

Right now the single-linkage fast path in AgglomerateSteps calls ApplySingleLinkagePlan and returns true without telling control_ anything. Whatever the last progress value was, often just the set-up share, stays where it is. In the merge loop, each MergeStep reports kSetUpShare plus the remaining share scaled by WorkDone(nextClusterId_ - preparedCount_, preparedCount_). Whether that reaches exactly 1 on the final merge depends on how WorkDone scales. It may fall short, or land slightly below 1 through floating-point error. So a finished run may never report completion.

The fix is to report Done(1) explicitly in both places: after the plan is applied, and in the loop when finished_ is set. I prefer this to adjusting WorkDone's formula. WorkDone may be shared with other callers, and an explicit value avoids rounding issues. The null check on control_ has to be added on the fast path too. A test should drive both paths to completion and assert that the last reported progress equals exactly 1.